The settings store built on QSettings lets the user's hive show values that really live in the organisation-wide or machine-wide files. A key then seems to hold data it does not hold. Callers, such as the communication dialog, also cannot ask whether they may write a key before they try. Each key should read only from its own file, and writability should be queryable.

Today openSettings builds a QSettings for the chosen scope and application ("QRX", with "RaVezed" or none) and leaves Qt's fallbacks on. Reads for a RaVezed key therefore fall through to the plain QRX organisation file, and for the user scope on to the system scope. So keyExists, valueKind and plain reads can report values the user's store never wrote. That breaks logic that tells an absent value from a present one, such as preferring RadioDongleOn over the older InstRadioOn. I turn fallbacks off right where the object is created, so every cached store gets the same rule. Filtering reads one by one elsewhere would be easy to miss.

For the write question I add keyWritable, which locates the key's store the same way keyExists does. It answers false when there is no store, and otherwise defers to QSettings::isWritable. The header notes that a file that does not exist yet but can be created counts as writable. A test should pin down the radio switch: with both values absent it is false, a lone value is honoured, and RadioDongleOn wins when both exist.